When CW keying stops unkeyed, the operator is told only in the main window's message label, and that label may be hidden. A Test press in the CW or voice keyer window then only shows a modal box afterwards. The notice should appear in the keyer window itself, beside its buttons. It should clear when a message goes out again, and should never need a window that waits for a click, since a timer may be doing the sending.

Today StopUnkeyed stores its text in fault_notice_, bumps faults_, and passes it to ShowKeyingNotice, which writes only the active entry window's dialog label. Command4_Click compared KeyingFaults() before and after, then popped a MsgBox with KeyingFaultNotice(). That is a modal box, and it covers only the Test path. I want the CW window to carry its own red lblNotice, filled through the ShowKeyingNotice overload that also takes a label. It sets both the caption and the tooltip, so a long message can still be read when cut off. Then fault_notice_ is no longer needed and the notice can stay a local. KeyingFaultNotice and its callers still need a look.

Clearing the label matters as much as setting it. At the end of LoopThroughCWBuffer, when no new fault happened during the drain, I clear lblNotice after EchoRemaining. When faults_ moved (a nested stop), I return early so the fresh notice stays in place. A test should pin both cases: a clean send clears the label, and a stop during the drain leaves the label holding the "CW stopped, nothing keyed" text with what was not sent.